The figures for how long the main window takes to start are currently printed from inside the end-to-end main window test. They come from a single pass of that test, and nothing about them is checked. They are easy to miss, they vary from one run to the next, and they sit in a suite whose job is behaviour, not speed. The comparison still matters. I want the main window made, set up and shown, measured against an empty dialog shown, with repeated runs and aggregate figures, alongside the other performance measurements. That way the window's own set-up cost can be tracked over time.

Today the main window test has a startUpTime case. It shows an empty QDialog, then opens the main window through the rig, and times both with QElapsedTimer and qWaitForWindowExposed. It prints one qInfo line with the ratio. That is a single sample per run, taken after whatever the earlier cases warmed up, with no repetition. It also drags QDialog and QElapsedTimer into a functional test. I would rather move the measurement into the benchmark file, which already compares paired cases such as the first wait cursor against a later one.

The benchmark I have in mind, BM_WindowShown, is one function with an argument: 0 for an empty QDialog, 1 for a CQNKDlg. For the main window I register the dialog as theApp.m_pMainWnd and call Initialise, the way the program makes it. I need SetUpPages first so the page host can build its pages, and a qnk::MessageBoxScript in scope so a message box during set-up cannot block the loop. Showing is done by a small helper, ShowExposed. It calls show() and then processes events until windowHandle() exists and isExposed(), so I don't pull QtTest into the benchmark. Tearing down the window and clearing m_pMainWnd happen with timing paused, because destruction is not what I'm measuring. Five repetitions with aggregates only give a mean and spread instead of one noisy figure. The whole program's start is left to startup_harness, and the header comment says so.

One edge case is offscreen runs. There, exposure may be reported almost at once, so the loop has to tolerate a null handle first. It polls with a 10 ms cap per processEvents call.

Alongside this, pages now take their IPsec lists from the page host at creation, through MakeTreePage, instead of searching parents with HostOf. CTcpIpSetDlg's constructor takes the lists, HostIpsecLists, HostOf and PageIpsecLists go, and the IPsec test is rewritten around the lists a page's maker hands it. The benchmark itself asserts nothing. A test should only pin down that both arguments run to an exposed window and tear down cleanly across iterations.